The low-level MMC entry points (start, stop, power, chip select, byte out and byte in) drive the parallel port directly and keep their own shadow of the output lines. Because of that, the card code is tied to one kind of wiring. Higher layers cannot choose a different link, and a simulated card cannot be used without special port hooks. These entry points should act on whatever link the attached card was built with. Tests should be able to inspect that link's state rather than a global kept in this module.

Right now `mmc_hw_power` computes `mmc_o_val` from the `wiring` masks (supply, cs, di when powered; only cs and di otherwise) and writes it with `port_write_data`. `mmc_hw_cs` sets or clears the cs bit in that same shadow. `mmc_hw_stop` writes zero. `mmc_hw_start` powers off and then asks `port_link_ok`. The serial routines pass the shadow to `port_movers()`. So the line state exists only as a file-static here, and the procedural API can only ever talk to the parallel port.

I want these functions to be thin forwarders to the `spi::Link` owned by the card that `mmc_attach` installed, reached through `mmc_card().link()`. I flush `mmc_card().bus()` first because the card's bus may still hold queued bytes, and raw link calls must not overtake them. Chip select is active low, so `mmc_hw_cs(level)` becomes `select(level == 0)`. Power becomes `power(on != 0)`. Single-byte in and out go through `transfer`, using one-byte arrays with an empty span on the unused side.

I'm dropping `mmc_serial_in_lean` and `mmc_o_val_now` entirely. The lean path becomes a question of link clock speed, which tests can set with `set_clock`. Tests read the shadow from the parallel link instead. That means main has to open a link and attach a `Card` before anything runs. The test harness also needs a card attached, with port time hooks added so that busy timeouts are measured in the link's clock. Tests should pin down three things: that disable still writes 0x00 and leaves the shadow at 0xFD, that a byte read samples after the clock rises at both speeds, and that a busy write waits at least three seconds of link time.